The registry tests for the `page hero` command spin up a separate fake registry per case, repoint the sandbox at it, and hand-roll the same loop each time. That loop builds the args, asserts one request, and compares the body and the printed envelope. The shortcut, secret and breadcrumb tests are moving to one shared table-driven style, and the hero tests should follow. They should also stop swapping registries mid-test and reuse the fixture's registry. Coverage and expected bodies must stay exactly the same. Otherwise the suites drift apart and each new verb test repeats the boilerplate.

Today `SetBodiesByMode` declares a local `Case` struct and runs each case against a fresh `FakeRegistry r2` on `POST /api/pages/a/my%20page/hero`. It points `sb.registry` at that registry and runs `hero(args)` from `sb.root()`. It then checks exit 0, a single request, the exact body, and the `{"status":"ok","data":{"ok":true}}` envelope. A second registry, `r3`, covers the 403 refusal. `ShowEndings` follows the same pattern for GET, with an exit code per case, and it branches on success or failure to check stderr, stdout and `http_status`. The asset tests also create a `FakeRegistry` inside their loops. The shortcut, secret and breadcrumb files are switching to `run_cases` over `VerbCase` rows, with the shared `before`, `reply` and `out` set once. This file should use the same helper.

For the bodies table, the shared prefix is `page hero a/my page`, the envelope is fixed, and the working directory has to stay `sb.root()`. Relative paths like `docs/hero.png` must resolve there so that the "names no local file" cases still behave. Each row gains an explicit method and route, and I keep the route in a local to avoid repeating the string. The 403 case becomes a second `run_cases` call with prefix `page hero`, using `.rejected(...)` with the 403 reply. I'm trusting the helper to check the exit code and the `http_status`/response data the old test asserted. That needs a look in the helper before I rely on it.

`ShowEndings` needs per-row replies and outcomes, so I use the builder methods `.answers(reply)`, `.prints(envelope)` and `.exits(1)`. I set `.quiet = true`, which probably makes the helper skip appending `--json`. The old test ran `hero(args)` without adding anything, so the invocation should stay as it was. I have to confirm that `hero()` itself doesn't already append something that would double up. The `--accent red` row still expects a plain GET, because accent alone sets nothing. The 404 rows, empty and with a JSON body, both print the not-live envelope with exit 0. The old failure branch also asserted an empty stdout and the reply's `http_status` on stderr. I need the helper's `exits` path to keep those checks, or the refactor quietly loses coverage.

The loop-based asset tests don't fit the table, because they write files and inspect multipart forms. I leave their structure alone, but each iteration calls `reg.reset()` before registering routes and reads `reg.requests()`. Without the reset, earlier iterations' routes and recorded requests would leak into the next one. The folder case also resets, so that `reg.requests().empty()` checks only its own run rather than stale requests. Plain `sb.run` calls become `sb.run_here`. Since the registry is no longer swapped, the runner has to target the fixture's registry, and I take `run_here` to do that as the other files do.

With `FakeRegistry` no longer named directly, its using-declaration goes. I add `verb_table.hpp` along with `run_cases` and `VerbCase`. `Reply` is still used.

The checks that matter are the unchanged expected bodies for every mode: the clear precedence, billboard ignoring `--image`, screenshot paths passed through, and the empty headline. Every row must make exactly one request, and the GET endings must keep their exit codes and envelopes. If any row shifts, the helper's semantics differ from the old loop and that has to be resolved rather than papered over.